The test helper that describes a library record for tests has a type name that says "spec", and the fixture's parameters use the same word. Neither says what the thing is: a seed that a fixture turns into a record. The helper, the fixture and the tests that use them should be renamed to match, with no change in behaviour, so the tests read clearly.

Today the test fixture header defines a plain aggregate, `VideoSpec`, with defaulted fields (id, title, upload date, duration, excluded flag, created time, sync state, owner email, read-only). `LibraryFixture` takes a list of these, and its `add` builds a `Video` from each one, sets `ownerEmail` and `readOnly`, and keeps ownership. The type is only ever used as input that seeds a fixture record, so I'm renaming it to `RecordSeed`. I'm also renaming the `spec`/`specs` parameters in the constructor and `add` to `seed`/`seeds` so the header is consistent. The `Video` constructor call and the field assignments stay exactly as they are apart from reading from `seed` instead of `spec`.

Because this is a rename only, every user has to follow it. That means the `using` declarations, the `Q_DECLARE_METATYPE(QList<...>)` registration, the QTest column types, the local helper return types such as `titled`, `dated`, `lasting`, `shared` and `randomSpec`, and the typed `QList` literals in the data functions. I'll leave `randomSpec`'s own name alone for now. No new test is needed. The existing filter and randomized tests should compile and pass unchanged, and that confirms nothing else moved.